Search treats full-width and half-width forms as the same, but the folding goes further than width: compatibility forms change as well, so ① matches 1 and ㈱ matches (株). Searches should ignore only width differences. Full-width letters, digits, signs, currency and the ideographic space become half-width. Half-width katakana and signs become full-width, with voiced marks joined where a combined character exists. Everything else stays as typed. Folding is also applied to every value a search compares, so text that needs no change should not be copied.

Today the comment on FoldWidth says it also folds compatibility forms, so it does more than merge width variants. FoldWidthSql builds a fresh QString from each SQLite value with fromUtf16 and always returns new text through sqlite3_result_text16, even when nothing changes. I want FoldWidth limited to width: full-width ASCII range and ￥ to their half-width forms, the full-width space to a blank, half-width katakana and the signs ｡｢｣､･ to their full-width forms. A half-width voiced or semi-voiced mark joins the kana before it only when a combined character exists, giving ガ, パ, ヴ, ヷ and ヺ. Otherwise the mark stands alone as the spacing ゛ or ゜, so ｱﾞ becomes ア゛ and ｶﾟﾞ becomes カ゜゛. I should check that a general normalization step would not instead leave a combining mark in those cases.

Since FoldWidth only touches these ranges, it can return its argument untouched when nothing folds. The SQL function can then wrap the value's UTF-16 with fromRawData and, if the result still shares that data, hand argv[0] back with sqlite3_result_value, copying only when something changed. The header comment needs to state the narrower contract. The existing widthFolding cases probably need a look in case any relied on compatibility folding. A table-driven test calling FoldWidth directly should pin down plain text passing through, the full-width ranges, the space, half-width kana and signs, a sample of joinable voiced pairs, marks that join nothing, and ￥ to ¥. The test file then includes routines.h.